Some two-wire lines give back every request the driver sends before the station's answer arrives. The echo carries the station's address and passes the frame check, so it must not be taken for the answer. On such a line every value should still arrive, reads and writes alike, with no answer timeouts. The log should count the dropped echoes, and the event list should say once that the line echoes. Separately, a log file that cannot be written should be reported once in the event list, and the driver should keep running.

Nothing in the fault suite exercises either situation yet. The suite already drives the simulator through cut answers and similar faults and checks counters such as AnswerTimeouts and FramesValid. Here I need two new cases: a line that echoes every request, and a log file whose writes fail. Each case should check what the driver does, not only that it survives.

An echo is awkward because it looks right. It carries the station's address and passes the check, so a reader that takes the first well-formed frame after a request would decode the request itself as the answer. It might then time out waiting, or store wrong inputs. The simulator has SetEcho, so I can turn echo on and give stations 5 and 6 distinct binary input patterns (every third input set on one, alternating inputs on the other). Then I wait until both stations' BinarInImage match the simulator and at least 20 valid answers have come in. A queued output write of 0x5A must also land, so the write path is covered too. After stopping, AnswerTimeouts must still be zero.

For the log side, I enable logging into a temp directory and read the file back afterwards. The event-list line should appear exactly once in the log. It is the encoded text "Linka vrací vyslané zprávy (echo)" behind the "AddToMemo : " prefix. "echo of the request dropped" should appear at least FramesValid − 1 times, since every valid answer was preceded by an echo. I allow one fewer rather than demanding equality, to tolerate how the counting lines up at the edges. A log line reading "echoes so far: 20" followed by CRLF must exist, which pins the running count and the line ending.

The failing log file is harder to build portably. I use a FIFO made with mkfifo that nobody reads, so writes cannot succeed. That needs sys/stat.h. Opening it probably has to be non-blocking on the driver's side, or the test would hang; I still need to check how the log opens its file. RingRun is set to zero so that only the driver's own lines reach the event list. The expected text comes from LogFileFailedLine, so the test and the driver agree on the wording without duplicating it.

The first failure comes from a Log call on the host's thread, yet the driver thread is the one that reports it. That avoids touching the event list from the host's thread. Reporting every failure instead would flood the list, since every logged line fails. So after the first report I queue a write of 0x0F, which makes the driver log its own lines. I also log from the host again and let more than 20 cycles pass. Then I count matching event-list lines and expect exactly one, with DriverAlive still true.

The second test needs ui/file_problems.h and ui/log.h. The driver behaviour itself probably changes elsewhere: echo detection, the echo counter and the once-only notes. Those are the parts the tests pin down: values delivered, zero timeouts, a single notice in each case, and a still-running driver thread.